Label values and HELP text in the metrics exposition are copied through byte for byte. When a kernel file holds bytes that are not UTF-8, such as an odd device name in the ARP table or a firmware string, the scrape output stops being valid exposition text and parsers reject it. Invalid bytes should come out replaced, the way Go's strings.ToValidUTF8 does it, so every scrape still parses.

Today appendEscaped walks the string one char at a time. It escapes backslash, newline and, when asked, quotes, and passes every other byte through as it is. A device name like "eth\xff\xfe0" therefore lands in the output as raw invalid UTF-8. A strict text-format parser will reject it. Since these strings come from files we don't control, the escaper has to sanitise them itself.

The JSON encoder already has a careful validator, utf8Length. It rejects overlong forms, surrogates and code points above U+10FFFF. I'll make it public in hm::json and call it here rather than write a second decoder. For any byte at 0x80 or above, a nonzero length means I copy the whole sequence. Zero means I write U+FFFD, but only once for each run of invalid bytes, which matches Go. A valid byte resets the run. A test should pin that down: "eth\xff\xfe0" must become a single replacement character between "eth" and "0". The fuzzer should also check that any collector's output parses back cleanly.